Several test files each declare their own fixture that starts the memory globals, installs the recording backend in SetUp and uninstalls it in TearDown. The post-process pass tests carry one more copy of this. All of these suites should share one recording-backend fixture, so the setup lives in one place and the suites cannot drift apart.

Today PostProcessPassRecordingTest derives from testing::MemoryGlobalsTest. Its SetUp calls the base SetUp, returns early on a fatal failure, then calls RecordingBackend::install(). Its TearDown calls uninstall() and then the base TearDown. The renderer and pass-sequencer tests repeat the same pattern. A shared testing::RecordingBackendTest in gfx/testing/recording_backend_fixture.h is being introduced, so the local class can shrink to an empty subclass of it. I keep the subclass rather than using the shared fixture directly, so the test names and TEST_F bodies stay as they are.

The point to check is that the shared fixture keeps this file's order and guard: skip install when the base SetUp hits a fatal failure, and uninstall before the memory globals are torn down. Otherwise the behaviour stays the same. WithoutAShaderLibraryInitFailsUnderItsOwnTag still needs no ShaderLibrary singleton, and it asserts that none exists at start, so that test shows no ShaderLibrary singleton leaks from the fixture. No new test is needed. The existing recording tests passing unchanged is the check.